The same link record (ifindex, where its counting began, and its current received/sent counts) is defined three times: once for the link sum, once for the day marker, and once as PDH_LINK_INFO in the PDH interface. Every hand-off copies it field by field, so the three can silently drift apart. There should be a single shape for this record across the link sum, the connection info and the day markers, with no behaviour change.

Right now CLinkSum keeps its shown links as LinkReading. PdhGetConnectionInfo turns each one into a PDH_LINK_INFO with a brace list. The day-marker code has its own CDayMarkerLink, and MarkerOf builds those from the connection's links one by one. All three hold the same five fields in the same order: ifindex, startReceived, startSent, received, sent. PDH_LINK_INFO is already the type that crosses the interface, so I will make it the one record and drop the other two. I could keep a private struct in the sum and convert only at the edge, but that keeps exactly the copying I want gone.

This means the link-sum header now includes Pdh.h. The reading in CLinkSum::Sum becomes a PDH_LINK_INFO built by aggregate initialisation, so the field order has to match. The ifindex field there is LONG rather than int, so ParseLink should cast to LONG. Its range check of 1 to 2147483647 still fits. The copies become std::copy and vector::assign, still clamped to PDH_MAX_CONNECTION_LINKS. MarkedShare and FormatDayMarker only change the type they name.

Tests should check that a marker still formats and parses to the same line. They should also check that connection info still carries every link's start and current counts. The restart tests should pass unchanged, though their repeated refresh and start sequences could move into shared helpers.